kevo-sample handles its command line differently from the other kevo tools. It has no --version. Its complaints for a missing option value or an unknown short option are also worded unlike the getopt-style messages users see elsewhere. All the tools should accept the same standard options and report usage mistakes in the same words, so scripts and users get one consistent interface.

Today kevo-sample's parser says "option '--atoms' needs a value" when --atoms ends the line, and "invalid option '-x'" for an unknown short option. It offers --help and -h but no --version. Tools like kevo-edit call getopt_long directly, each with its own option table, help text, and help/version codes. I want one shared command description: the program name, the usage text, and a table of long options with their argument flags and codes numbered from a common first value. A single parser then handles --help, --version, and the error wording for every tool. I prefer that to patching kevo-sample's messages by hand, because otherwise each tool keeps drifting on its own. kevo-edit moves to the same table in the same step, and the other tools probably need the same look.

The kevo-sample tests must pin the new behaviour. A missing value reads "option '--atoms' requires an argument". An unknown short option reads "invalid option -- 'x'". --version exits 0 and prints something starting with "kevo-" on standard output, with empty standard error. Some cases should keep their current wording: "--help=me" and "--frobnicate" still give "invalid option '...'" followed by the try-help hint, and a repeated --atoms still says "given twice". That check is probably the shared parser's job or stays with the tool. The usage-error exit status of 2 and the file-exists failures stay as they are.